Today the tool can only be driven through its question-and-answer dialogue. That dialogue names the data file and also opens the data, listing and trace files itself, so one invocation processes one data file. Users want to hand the tool several data files at once, optionally with a separate output folder, and have each processed like a dialogue run. The batch should be checked before anything is written so that no two runs write the same output and no output overwrites a data file. The interactive dialogue's banner and questions must stay word for word as they are.

At present `start_dialogue` takes the file system and an `OpenFiles` out-parameter. It prints the banner, reads the root name and the value count, and fills a local `FileNames` through `derive_names`. It then opens the data file, the listing and the trace in that order, reporting `kExitOpenFailed` through its own `report_open` helper. Because naming and opening are tied together here, a batch path that gets its names from file paths instead of answers cannot reuse the opening step without going through the dialogue.

I'll split the two. `start_dialogue` keeps only the questions and the naming, and hands `FileNames` back to the caller. It no longer needs `fs`, `files`, or `report_open`. Opening moves next to the run as a shared step that both the dialogue and the batch use. It keeps the order data, listing, trace, so that a missing data file touches no output, and it keeps the same "cannot open … '…': strerror" message. I'm not leaving a second copy of the open code in the dialogue because the two copies would drift apart.

The banner's version becomes `kVersion` so that `--version` and the banner agree. The printed text must still be exactly "vantrel version 0.99", because scripts wait for it. The callers of `start_dialogue` in the run code need updating for the new signature, and `read_fault` has to handle reports whose file label is empty. Tests should pin down four things: the banner and questions are unchanged; a refused name or an oversized `nval` still returns `kExitDialogue` without opening anything; a missing data file yields `kExitOpenFailed` with no listing or trace created; and open failures report the same message as before.